The "list index out of range" error is raised from several places: collection item access and insertion, item reordering, component lookup, and string list index errors. Each copy builds the same Polish message by hand, so the checks and wording can drift apart. I want one shared place that raises the list-index error, so every list-like class behaves and reports identically.

Right now the collection code has its own file-local CheckIndex, which throws EListError with "Indeks listy poza zakresem (" plus the index plus ")." whenever index < 0 or index >= count. TCollection::Items checks against Count(), TCollection::Insert against Count() + 1 so that appending at the end is allowed, and TCollectionItem::SetIndex against the item vector size. TComponent::Components repeats the same condition and string inline. TStrings::IndexError builds the message a third time. That makes three copies of one rule, and probably more elsewhere, which still need a look.

My plan is to declare a [[noreturn]] ListIndexError(int) next to EListError in the header, with an inline CheckListIndex(index, count) built on top of it. The private helper goes away, and every caller passes the same bound it passes today. I am not making the helper a static member of TCollection, because TStrings only needs the throwing half, and TComponent is not a collection. Keeping the throw out of line keeps the string building out of every inline call site. A test should pin down that -1, count, and (for Insert) count + 1 raise EListError with the unchanged message, and that Insert at exactly Count() still works.